The choice between CSV and JSON Lines is declared inside the record reader's header under a name that ties it to input. Code that only names a format, like the sheet command's row source and sheetOfInput, has to include the whole reader. The format should be its own small, neutrally named type that every caller uses, with unchanged behaviour.

Today `columns::InputFormat` is declared in the RecordReader header. The sheet code takes it in `InputRows`' constructor, keeps it as `format_`, and receives it as a parameter of `sheetOfInput`. I am moving the enum into its own header under a name that says it describes the column file itself, not only the input side of the tool. I am renaming it outright rather than leaving a `using InputFormat = ...` alias behind. An alias would leave two names for one thing, and the old one would quietly keep turning up in new code. The enumerators stay `Csv` and `JsonLines`, so nothing changes at runtime. This file only changes its parameter and member types, plus some line breaks where the longer name pushes the declarations past the line width.

Every user has to follow the rename together. That means the `sheetOfInput` declaration in the header, `runBatch`'s CSV check, `Run`'s mapping of `--format`, the batch benchmark, and the sheet tool test that builds a `RecordReader` and calls `sheetOfInput`. I am also adding a reader over bytes held in memory. In the same work, `normalColumnName` will use `trimBlanks`, and I still need to check that it strips exactly spaces and tabs, as the current loops do. No new test is needed for the rename itself. Existing tests, such as the one where the input changes during a run and no sheet results, should build and pass once their uses of the old name follow the rename.